When the program's decimal separator is not a point, numbers written with a point (such as "-12.5") are treated as not plain and go through the slower locale-based reading. That path accepts them anyway. Large imports carry many such values, so they should take the fast path too.

Today IsPlainDecimal accepts an optional "-", ASCII digits, then optionally kDecimalSeparator followed by digits. Any other character at the separator position makes it return false, and the caller falls back to the slow path. That path reads both the program's separator and a point. So when kDecimalSeparator is a comma, point-written numbers always miss the shortcut and get the same result more slowly. I mean to accept a point at the separator position as well and to update the comment to say the slow path reads both. Where kDecimalSeparator is itself a point, the extra check is redundant but harmless.

Whatever code reads text that IsPlainDecimal approves probably assumes kDecimalSeparator. I still need to check that it handles a point too. Otherwise the shortcut would misread values the slow path gets right.

A test should set a comma separator and check that "1.5", "1,5" and "-3.25" give the same values as the slow path. It should also check that text with a second separator, or other characters after the fraction digits, is still not taken as plain.